Loading and querying an INI file costs far more memory and time than it should once the file gets large. Every line of the file becomes its own heap string, and every key in every section adds another string and hash node on top of that. Files with many thousands of entries therefore load slowly and use much more memory than their size on disk. Loading should cost roughly the file's own size plus a small, fixed amount per line. Lookups must keep matching names without regard to case, and saved output must not change.

Today `Assign` splits the bytes on newlines, strips a trailing carriage return, and hands each line to `AddLine` as a freshly built `std::string`. Each `SectionBlock` stores its header as a string and its lines as a `std::vector<std::string>`. It also keeps an `unordered_map<std::string, std::size_t>` from folded key to first line, so every key costs a folded copy and a map node. The allocation count therefore grows with the number of lines and again with the number of keys. That is where a large file hurts.

My plan is to keep the whole file in one `m_text` buffer and describe each line as a small record: offset and length, whether it is a "key=value" line, where its trimmed key sits, and where the value starts. That parsing then happens once per line, in `MakeLine`.

I can't index keys with an `unordered_map` over `string_view`s into the buffer. Appending text for a write may reallocate `m_text` and leave those views dangling. Stored keys also keep their original case, so the views could not be looked up by a folded name anyway. Instead each section gets an open-addressed table of (hash, line + 1) pairs, with 0 marking a free place. The hash is FNV-1a over folded bytes, and equal hashes are confirmed by comparing the line's key text against the folded name one character at a time. Storing indices rather than pointers means the table survives buffer growth. `SetKey` moves out of line so it can fold the name once into `m_foldedKey` instead of folding on every lookup.

A few edge cases matter. A line like "=value" gets an empty key. Duplicate keys keep only the first line in the table, as the map did before. When a line is replaced, its old bytes stay as dead space in `m_text`, which I accept as the price of simple writes. The table has to grow before it fills, and every probe must stop at a free place. `m_sectionIndex` stays a string map, since sections are few.

Tests should cover lookups that differ only in case, CRLF input, empty keys, duplicate keys resolving to the first one, enough keys to force the table to grow, and writes after loading. They should also check that saving an unmodified file returns the same bytes.